When keyboard focus enters the sheet grid, a screen reader announces the table but not the active cell the arrow keys will act on, so the user must move once just to learn where they are. The spoken count line also sometimes repeats older words instead of the new text. Entering the grid should announce the table and then the current cell, and each count announcement should speak its current words. The accessibility tests that cover the grid should follow the project's formatting so they stay easy to read beside the fix.

Today SheetView has no focusInEvent override, so gaining focus only goes through QTableView. A Focus event naming the current cell is sent from currentChanged, which fires only when the active cell moves, not when the grid simply receives focus. CellAccessible::state already reports focused only while the view has focus, so the state is correct, but nothing tells the reader to look. In sayNow the NameChanged event targets count_, while the ObjectShow event targets its first child. A reader that caches the child's name probably keeps speaking the old text.

For focus I plan to override focusInEvent, call the base class, and then post a Focus event for the current cell's child index using a queued invokeMethod. Sending it inside the handler would probably race with the application's own focus notification for the table, which goes out after the handler returns. Queuing makes the table heard first and the cell second. When the queued call runs, the grid may already have lost focus, or there may be no valid current index, so I check both and send nothing in either case. In sayNow I resolve the child first, return early if it is missing, and send both NameChanged and ObjectShow on that child.

The test file gets no behaviour change from me. It only needs to match the formatter: the private qguiapplication_p.h include sorts in with the other angle-bracket includes, and a few long conditions, call arguments and brace lists wrap at the column limit. The header needs the new override declared, and the state() assignment in the cell accessible is reflowed the same way.

A test should pin down that focusing the grid produces exactly one Focus event whose child is the current cell, arriving after event processing, and none when focus has already moved elsewhere. The existing test that only the focused grid reports its active cell once per move must keep passing, including the cases where focus rests on Text1 or Command3.